Swapchain images handed to D3D11/D3D12 applications are separate textures in the requested format. What the application draws is copied into the compositor's typeless storage on release. That costs an extra copy every frame, plus extra textures, fences and command lists. Instead, applications should draw directly into the compositor's storage, through views in their own format.

Today, when the requested DXGI format differs from the typeless family storage, D3D11's create_swapchain makes a second texture per image (app_textures, with depth losing its shader-resource binding). It hands that texture out as the image handle and does a CopyResource into textures[index] in d3d11_swapchain_release_image. D3D12 does the same with app_images, per-image copy lists, allocators and a copy fence. The typed textures and the copy are avoidable: the storage is already typeless, so an application can create typed views onto it. I'll drop app_textures and hand out textures[i] directly. On D3D12, the copy fence shrinks to one fence that only marks the queue before destroy, still with a bounded wait.

The consequence for callers is that a view created with a null desc no longer works on a typeless resource. This compositor test must now create its render target views with an explicit D3D11_RENDER_TARGET_VIEW_DESC. That desc carries info.format and TEXTURE2D dimension. The D3D12 format table should pin the storage each requested format actually receives. R10G10B10A2, for example, is now expected to map to its typeless family.